Today a GPU buffer can only be cleared in full. The detection work now keeps per-level disk counts and descriptor tables in shared buffers, and it needs to zero just one region of such a buffer. A bad range should be rejected and reported at the next sync, not sent on to the device.

Gpu::clearBuffer today takes only a handle and zeroes the whole buffer. Feature detection reuses buffers such as ds_raw across pyramid levels, so I want to zero only one level's slice. I could add a temporary buffer per level, or clear everything and pay for it each time, but a ranged overload that wraps wgpuCommandEncoderClearBuffer is cheaper and mirrors the existing call. Like the full clear, it ends any open pass, records the clear on the open encoder and sets workPending.

WebGPU requires the offset and size to be multiples of 4, and the range must stay inside the buffer. I check size against handle.size minus offset, not offset plus size, so the sum cannot overflow. Any violation sets invalidCommand, and the header comment says the next sync then reports GpuError. A missing buffer or a zero size returns quietly. Tests should cover an unaligned offset, a range that runs past the end, a zero size, and a partial clear that leaves the bytes around the range unchanged.